The teacher's results window shows each exercise's counts but cannot yet show the errors behind them. The goal is to show, per child and for the whole class, which kinds of error and which wrong letters occur, as bars, letters and a keyboard picture, and in the printout. That needs two things. The saved error columns must be read back into names and counts. Rows where the child copied the story's text must be told apart from the rest.

Today the header offers countsText, which writes pairs like "accento 2, maiuscola 1" into a row, but nothing reads that text back. The names can hold spaces, commas and digits ("a→,", ",→spazio", "1→2"), so splitting on ", " or on the last space gives wrong pairs. Instead, a reader should take as the separating space one that is followed by digits ending either at ", " or at the end of the text. The digit run should be kept short (the code stops after nine) so toInt stays in range. If the text cannot be read as such a list, the reader returns only the pairs it managed to read. A data-driven test should check that countsOf(countsText(x)) equals x, with cases for an empty list, names with spaces, arrows, and commas and digits inside names.

For wrong letters to be mapped onto the story, the window also has to know which exercises are copies of the text from its start. That means "copia", "senza vocali", "una vocale su tre" and any "senza le lettere X e Y". Rather than matching an Italian pattern by hand, I build twoLettersExercise from two marker characters to find where the letters fall, then rebuild the name from the letters at those positions. Single-character letters are assumed, since the length must match. The window and the stored rows (a latestOf for a child's last rows) change alongside.